When a company opens its interview schedule editor, the client has to assemble its starting state from several separate calls: the window of dates, the offered slots and modes, and the stored schedule fixed up one field at a time. The editor should get everything it opens with in a single answer. That answer should include the dates, slots and modes, plus a date, time and mode that are always usable even when the stored schedule is missing, stale or spelled oddly.

Today the module exposes the pieces separately. interviewDates gives the window, interviewDateInWindow moves a stored date into it, interviewMode normalises a mode or returns "", and kInterviewSlots lists slots. The handler table registers these one at a time. Each caller has to combine them and pick its own fallbacks, so the defaults can drift between clients. I want one function, interviewEditorStart(stored, nowMillis), that returns an object with the dates, slots and modes arrays plus the resolved date, time and mode. I'll add kInterviewModes next to kInterviewSlots, and named defaults for the slot ("14:00 ~ 14:30") and the mode ("video"), so the fallbacks live in the header. I'll also register the function in the handler map beside its siblings.

Edge cases: a stored time that is empty falls back to the default slot. A non-empty time is kept as stored and not checked against the slot list. A stored mode that interviewMode rejects falls back to video, and according to the header comment "phone" reads as "audio". The date keeps whatever interviewDateInWindow returns. Tests should pin these fallbacks, the order of the arrays, and an empty or non-object stored value.